The command-line heat map takes a video and a time (`--video`, `--at`) and should draw the frame shown at that time as its background. Nothing checks this today. The test video is plain navy from start to end, so any frame, or a wrong one, would pass. We need a test that proves the right frame is chosen, including near a change of picture.

The fixture's `Video` helper makes a 25 fps MJPEG clip that is navy all the way through, so every frame looks the same. A heat map built from it cannot show which moment was decoded. I will change the fixture so the clip is navy for its first second and red after that, using a `drawbox` filter enabled from t ≥ 1, and update its header comment to say so. The existing tests that use it probably only need a frame to exist, but I should check them.

The new test runs `--heatmap` with `--at` set to 0, 960, 1000 and 1999. At 25 fps, 960 ms is the last navy frame, 1000 is the first red one, and 1999 is the last frame of a two-second clip, so the test covers both edges of the switch and the very end. The video is 160×120 and the player size is 320×240, so the frame is scaled up. I will read a pixel far from the gaze, at (300, 10), so the heat overlay does not touch it. Because MJPEG colours are not exact, I will compare loose thresholds on the red and blue channels rather than exact values.